When the command-line updater is given a firmware path through `--flash FILE` whose bytes are not valid UTF-8, Qt quietly swaps the bad bytes for U+FFFD. The file then looks missing. The CLI should instead say plainly that the name is not valid UTF-8, so the user knows to rename the file.

Right now the CLI branch of main hands QCoreApplication::arguments() to run_command_line. Those strings are already decoded, and every invalid UTF-8 byte has become U+FFFD. The decoded path names no file on disk, so check_firmware_file reports it as missing or unreadable. Guessing from the path alone is weak, because a file name can really contain U+FFFD. Only the raw argv bytes can tell the two cases apart. So in main I'll collect the decoded form of every argument whose bytes fail a UTF-8 round trip, using arguments_not_utf8(argc, argv), and pass that list to run_command_line. From there it goes to parse_command_line, which matches it against the --flash value in both the "--flash FILE" and "--flash=FILE" forms.

Windows is different. There Qt builds its arguments from the UTF-16 command line, not from argv, so the argv bytes say nothing useful, and I'll pass an empty list. The new parameter defaults to empty, so existing callers keep working. Tests should cover a 0xFF byte in the name, which must get the not-UTF-8 refusal, and a real U+FFFD in a valid name, which must still be opened normally.